The test fixtures for field checks each repeat the same steps: run a check on field k, then compare its result, the solution lines it wrote and the beep signal with what is expected. That repetition should go, so each case states only its expectations.

Right now this type-dispatch test builds its TdonneesCommunes entry, declares a local std::uint8_t resultat, and calls verifierSelonType(d, c.k, resultat). It then makes three checks: EXPECT_EQ on the result, EXPECT_EQ on lignes() against c.lignes, and verifierSignal(c.signal, cas). The numeric test does the same thing with verifierNombre. The only difference there is that its signal is derived as !c.lignes.empty(). Because the sequence is duplicated, the two tests can drift apart, for example by a missing message or a different order of checks.

I'll put this sequence into the shared fixture as a single helper. It takes the check function as a plain function pointer with the signature void(TdonneesCommunes&, int, std::uint8_t&), and that signature fits both verifiers. The header needs <cstdint> for it. Passing the expected signal as a bool keeps the numeric test's derived signal and this test's explicit c.signal both expressible. Every failure message still gets the cas string appended, so the tests keep the same coverage. They should still fail on a wrong result, wrong lines or a wrong beep, each of them naming the case.